Trimming and case-insensitive name comparison are written separately in several modules: the settings file reader, the spec text cleaner, the matcher and the database setup. Each copy differs slightly in which characters it strips and how it folds case, so the same text can compare equal in one place and not in another. The settings file should follow the same whitespace and case rules as the rest of the program. Saving settings should also report an error when the last write to disk fails, not only when an earlier write does.

IniFile has its own anonymous-namespace helpers. `trimmed` strips anything `std::isspace` accepts from both ends and returns a new string. `sameName` compares two names with `std::tolower`. They are used in `load` to find the trimmed line, a section name between brackets and a key before the `=`, and again in `hasSection`, `value` and `setValue`. Other modules have their own copies. The spec cleaner's `trimmed` strips only space, tab, CR, LF and NUL. The matcher's `trimView` strips leading spaces and trailing spaces or NULs. UseDatabase's version strips only spaces. So trimming means four different things, and `std::tolower` depends on the current locale, while the names in a settings file are plain ASCII.

I am replacing all of these with the shared text helpers: `textkit::trimControlsAndBlanks` for trimming and `textkit::equalsIgnoringAsciiCase` for names. The other modules make the same swap, so IniFile should too. Otherwise it keeps a fifth definition of "blank." I am not keeping the local helpers as thin wrappers. A one-line wrapper in every file is exactly the drift this change removes.

The trim helper appears to return a view. Where IniFile stores the result in `Line::key`, in `section`, or as the value from `value`, I wrap it in `std::string` so nothing points into a temporary. That matters most in `load`, where `t` is built from `line` and `line` changes on each call to `getline`. The checks that only ask `.empty()` or `.front()` could work on the view directly. Wrapping them the same way keeps the code uniform and costs little for a settings file.

The case rule probably changes slightly. ASCII-only folding no longer lets a locale match bytes above 0x7F, and I think that is the better behaviour for section and key names. The exact set of characters the shared trim removes still needs a look against `std::isspace`. If it drops vertical tab or form feed, or adds other control bytes such as NUL, a value could keep or lose such characters at its ends. Comment detection by `;` or `#`, and the malformed-line error text in `load`, stay the same.

The second fix is in `save`. The code writes to a temp file, calls `flush()` and then tests `!out`. A failure at close time only happens when the stream is destroyed, after the check, so a short write could pass as success. Calling `close()` before the test puts every write and the close itself inside the check. If the check fails, the temp file is removed and the error message is built from `strerror(errno)` as it is now. The file is probably also handled afterwards by path, and closing it first is correct there in any case.

Tests should cover these cases. A value with trailing tabs or a CR reads back trimmed. Section and key lookups match regardless of ASCII case. `setValue` on an existing key replaces that line, and on a missing section it appends a new section after a blank separator line. Comment and blank lines are left untouched. The malformed-line error still gives the line number. A save to a location that cannot be written returns false with a message, and leaves no temp file behind.